The folder tree stalls when the shell reports changes in bulk. Examples are unpacking an archive with thousands of directories or deleting a large tree. Every queued change is applied in one go, and each new folder goes into its parent's view separately, so the window freezes until all of them are done. Renames are not handled as renames. A folder can also vanish without the tree noticing, and double-clicking its node then misbehaves. The tree should stay responsive during bursts of changes. It should keep expansion and the selection where it can, and it should repair itself when it finds a stale node.

Today the tree keeps a `pending_` deque of shell changes and handles each one with `HandleChange`, which dispatches to `FolderCreated` or `FolderRemoved`. A created folder is placed with `InsertSorted`, which puts a single child into its parent at its sorted position. With thousands of directory creations this means thousands of separate insertions into the view, and all of them run before control returns to the event loop. That is the freeze. Renames reach the tree only as whatever the current dispatch does with them. There is no dedicated path that moves a node and keeps its listing.

I want queued changes handled in time slices. A `DrainPending` walks the queue and checks a `QElapsedTimer` against a slice limit. When the limit runs out, it calls `ScheduleDrain`, which posts a zero-delay single shot guarded by a new `drainScheduled_` flag so that only one is ever outstanding. The timer callback drains only when `busy_` is zero, because the busy scope already drains as it goes. Consecutive directory creations are handled together by `HandleCreations`. It groups the new nodes by parent path and by view, then hands each group to `MergeChildren`, which replaces `InsertSorted`. Nodes that land in the same spot join the parent in one step, so each parent needs about one view insertion per burst. I prefer this to calling `InsertSorted` in a loop under an update lock: the lock suppresses painting, but the per-row model churn remains. Inside a batch the clock is checked only every few creations, so the check itself stays cheap.

Edge cases need care. A parent may disappear while its batch is being built. I keep a `QPersistentModelIndex` per batch and merge only when it is still valid. Parents that are not listed get no nodes at all. A change that throws must leave the tree as it was, so each one is caught individually. Removals and renames resolve their node through `NodeOfRemoved`, and `NearestExisting` finds an ancestor that still exists on disk when a whole subtree went away. Where one event is not enough, `SyncChildren` relists a folder in place. Sub-folders that are still there keep their nodes, listings, expansion and selection. It returns false when the folder cannot be listed.

Beyond the drain itself, I add `FolderRenamed` and `InsertCreated`, plus `RevealNode`, `ScrollToCaption` and `RepairSelection` for the path side. `mouseDoubleClickEvent` is documented to repair the view and do nothing else when the folder has vanished. `RecheckSubFolders` refreshes the expand markers. The header gains `<QElapsedTimer>` and `<vector>`.

Tests should pin down several behaviours. A large burst of creations ends with correctly sorted children under each listed parent. The event loop gets control between slices. Expansion and the current item survive `SyncChildren`. A rename keeps the node's listing. A parent deleted mid-batch gets no insertion and no crash. A double-click on a vanished folder repairs the view and triggers nothing further.